If the program ends through exit() instead of the normal shutdown, for example because the display went away, objects that live until the process ends can still write the profile from their destructors. The application object is one of them. Today those writes can find the profile store already destroyed, so they either fail or are lost. The store should stay usable until the very end, so that settings such as the key customization file and the MRU count still reach the profile file.

Right now Instance() keeps the program's store in a function-local static unique_ptr. When the process ends through exit(), statics are destroyed in reverse order of construction. An object that was constructed before the store was first made, like the application object, is therefore destroyed after the store. If its destructor then calls GetProfileStore() to write, it reaches a destroyed unique_ptr. Reordering construction isn't something I can guarantee across the program, and a registered atexit hook still has to run in some order relative to the other handlers. The simplest fix is to allocate the unique_ptr with new and never delete it, so it outlives every destructor. The comment will say this, and it will note that every write reaches the file at once, so skipping the store's own destruction loses nothing. Probably I should still confirm that the write path flushes immediately.

The test has to reproduce the real ordering. Inside EXPECT_EXIT, a static object is built before the store is first touched. Then the test sets the path with platform_testing::SetProfileStorePath, writes MRU=3, and calls std::exit(0). The object's destructor writes Keycust. Afterwards, reading the file back must show both values. The test relies on nothing having made the store yet in the forked child, which holds when ctest runs each test on its own. It uses a mkdtemp directory and removes it at the end.